The table canvas has no way to tell the rest of the window that the user has finished a mouse edit. Every release, including plain clicks, looks the same. So undo and redo cannot be built on top of it, and there is no way to back out of a drag halfway through. I want each drag that actually changes the table to be reported as one edit with its kind: drawing, moving or resizing the table, or adding or moving a column line. Clicks and no-op drags should not be reported. Pressing Escape during a drag should put the table back as it was and report nothing.

Today the canvas reacts to a press by setting one of several drag flags: drawingRect, movingRect, resizingRect, newLineFromTop or newLineFromBottom, or draggingLine. The release clears them all and emits updateRecandLine(). That signal fires on every release and on every removal, so it cannot tell a real edit from a click. Nothing remembers what the geometry was when the drag began. Without that there is nothing to compare against and nothing to restore on Escape. The canvas also has no key handling of its own.

My plan is to take a snapshot of the geometry at the very top of mousePressEvent, before anything is touched. The snapshot holds the table rect, the lines and the cleared flag. Taking it that early matters: the no-table branch sets cleared_ to false, and requestRepaint may reset a cleared geometry, so a later snapshot would already be altered. Each branch that really starts a drag stores the snapshot and emits a start signal. The branches that do not start one store nothing: a press in a non-rectangle mode with no table, or a press that hits nothing.

On release I work out the kind of edit before the flags are cleared, since the flags are the only record of what was going on. A new line counts only when newLineValid is set, so a refused line reports nothing. I then compare the current geometry with the snapshot and emit the finish signal only if they differ. That comes after updateRecandLine(), so listeners already see the final geometry. The comparison has to be exact: QRectF's operator== is fuzzy, and a drag of a fraction of a pixel is still an edit. I'll add a small exact rect comparison and use it for the rect and for each line.

For Escape I add keyPressEvent. When a drag is running it resets every drag flag, restores the rect, lines and cleared state from the snapshot, rebuilds the handles and repaints. Any other key goes to QLabel. Once the flags are down, the rest of the mouse motion only hovers. The later release then finds no flag set and reports no edit. A cancelled drawingRect also needs its cursor unset. The flag reset now happens in two places, so I'll move it into a helper shared by release and cancel. One thing still to check is whether the canvas gets keyboard focus while dragging; otherwise Escape never reaches it.

While I'm here I'll replace the bare integers with enums. drawMode becomes a DrawMode enum with None, Rectangle and Lines. The handle index becomes the Zone enum from the table-edit helpers, and the hover code maps the handle position to its zone before choosing the cursor. The range check in continueResize becomes a zone test. resizeStep and the existing tests that assign drawMode need to follow the new types. The header comment describing the signals should also explain the new contract.

The test should run one table through each kind of drag and record which edits are reported. It should also check that each report comes after the release's updateRecandLine(). Cases that must report nothing are a click, a drag that returns to its starting point, a line pulled outwards and refused, and a drag ended by Escape. For the Escape case the test should also confirm that the rect and lines match what they were at the press.